The wizards' insert-link step does nothing today: asking for a link always comes back empty, so link generators produce nothing. The file picker also ignores its preview request and always shows a plain open dialog. Users need a real insert-link dialog that remembers typed addresses, and the picker should show a preview when one is asked for.

Right now TWizardUI::AskLink returns std::nullopt unconditionally. PickFile drops its bool preview argument and builds a plain TFileDialogRequest. I want PickFile to pass the flag through as request.Preview. I want AskLink to run the link dialog and hand back its result as a std::string, or nullopt on cancel. The link dialog keeps a list of typed addresses, so it needs a TSettingsStore. The wizard UI is a process-wide static singleton with no store of its own. I could make AskLink reach for a global store, but it is simpler to give TWizardUI a store pointer that defaults to null and means "no list". TMainForm sets it in its constructor and clears it in its destructor, so the pointer never outlives the store.

For that to work, WizardUI() has to return TWizardUI& rather than IWizardUI&, so callers can reach SetSettingsStore. That also means updating the header declaration. A test should check that a cancelled link dialog yields nullopt and an accepted one yields its text. It should also check that the preview flag reaches the request.